When neither HOME nor any XDG folder gives an absolute path, the desktop app still stores its settings in the current directory, but it has no place for the key protector. Saving an AI API key then cannot be completed, and it cannot be read back either. The wanted outcome is that the master key falls back to a private folder below the current directory, next to the settings files. Saving and reading a key should then work in this setup too, with the folders open to the owner only and the key file readable and writable by the owner only.

Today the folder resolution treats the three variables separately. The settings folder, app_data, falls back to "." when no usable absolute XDG_CONFIG_HOME or HOME exists. The key protector folder has no such fallback: with none of the three variables set it is std::nullopt. Relative values such as "relative" and empty strings are already ignored, and a HOME of "/h/" still resolves below /h. So a user launched with a relative or missing HOME gets settings in the working directory but nowhere to keep the master key. ai_settings_set with an apiKey then has nothing to protect it with.

I want the key folder to fall back the same way the settings folder does, to "./app.tovalen.desktop/key-protector". Keeping it inside its own app.tovalen.desktop subfolder, not loose in ".", lets that folder be made owner-only without changing the permissions of the working directory itself. The fallback must depend only on whether an absolute data location exists. With XDG_CONFIG_HOME "/c", XDG_DATA_HOME "d" and no HOME, settings go to "/c/app.tovalen.desktop" and keys still go to "./app.tovalen.desktop/key-protector". When all three values are relative ("c", "d", "h"), both fall back: settings to "." and keys below the current directory. I'll extend the FoldersFollowTheXdgVariables table with these rows and change the all-unset row from std::nullopt to the new path.

The table only checks the strings. I also need an end-to-end test. It should use a temporary current directory, a relative HOME, an unset XDG_CONFIG_HOME and an empty XDG_DATA_HOME. It should call desktop_setup, save settings with an apiKey through ai_settings_set, and expect JSON with hasApiKey true. Then unprotect_api_key should give back exactly "sk-here". After that the test checks that ai-settings.json is a regular file in the temporary directory. It also checks that app.tovalen.desktop and its key-protector folder are owner_all only, and that master.key is owner read and write only. The permission checks matter because these folders are now created in an arbitrary working directory, not under the user's home.

The test relies on helpers for a temporary directory, scoped environment changes and running code in a given current directory. I still need to check that TempDir, ScopedEnv and with_current_dir exist in the testing library with these names, or add them. The test also reads state->settings directly, so I need to confirm that the field is reachable from the test. The code that creates the key folder also needs a look, to confirm that it creates the intermediate app.tovalen.desktop folder with owner-only permissions too, and not just the last folder.